The standings are hard to read and can mislead. Teams appear under their full file paths. Nothing warns when some of the schedule's matches have no results yet. A pair of teams that never met looks like the empty diagonal. The JSON carries long unrounded floats that the table does not show.

I want a form of the table and JSON meant for publishing:
- Short team names that are still unique, with the JSON keeping the path next to the name.
- A plain notice of partial results saying how many matches are missing.
- Pairs that never met called out as such.
- JSON figures rounded to match what people read in the table.

Today `Standings` records only `matches`, `capped_matches`, the teams and the pairs that met. Nothing in it knows how large the schedule was, so a table built from half the results looks final. `standingsTable` and `standingsJson` are documented as byte-for-byte stable for the same results, and tooling probably relies on that. So I leave them alone. Alongside them I add a published table and JSON that take a presentation argument, plus an `expected_matches` field the caller fills in when the schedule is known. A headline reports "PARTIAL: N of the schedule's M matches are missing" only when `expected_matches` exceeds `matches`. The JSON carries the same fact as `complete` and `missing_matches`.

For short names, I start from the file stem and add parent folders from the nearest outward, only for names that still collide. A name with no clash stays bare, so "teams/ghosts.fpl" becomes "ghosts" however the others collide. "a/x/red.fpl" and "b/x/red.fpl" need two folders before they differ. Paths with "." and ".." need care. If they are normalised lexically, "./sub/../red2.fpl" has no folder left and stays "red2", while "../red2.fpl" grows to "../red2". A name that runs out of folders keeps what it has, and the other name keeps growing until they differ. The JSON keeps the full path under `team` and the short name under `name`, so programs can still join on paths.

Rounding in the JSON goes through one helper, while the table formats its own figures, to two decimals and a whole rating. Wins, average score and average place are rounded to three decimals in the JSON. The rating is rounded to one decimal. In the head-to-head grid, a pair with no entry in `pairs` must read "never" rather than the "-" of the diagonal.

The tests should pin down the naming rules on a mixed set: a bare name, a single-folder clash, a two-folder clash, and the `..` case. I'll also build standings from two matches in which d and e never meet, with `expected_matches` set to 5. They should check that the table opens with the partial headline and contains "never", and that the JSON reports `complete` false and three missing matches. They should also check that every figure in the JSON equals its rounded value, and that each short name maps back to "p/<name>.fpl".